When vyn-convert runs over a project whose .editorconfig has no section matching some of its files, it skips those files without saying so, unless each file's line is printed. The run then looks clean when nothing was checked. The summary should tell how many files were left alone and why, even when nothing else is printed.

Today, when `RulesFor` returns rules with `leaveAlone` set, the per-file message "no .editorconfig section matches; left alone" goes into `said` and the file is skipped. A check run over a project that has no matching .editorconfig therefore ends looking like success. The batch already keeps a tally for files that are not text: `notText_` is an atomic counter bumped by the workers, and the end of the run prints one summary line about it unless `--quiet` is given. I'm following that pattern. I'll add a `leftAlone_` atomic, bump it at the leave-alone branch, and print a summary line before the not-text one.

The line should give the count out of `files_.size()`. It needs the right singular or plural for "file"/"files" and "it"/"them". Outside `--verbose` it should hint that verbose output names the files. It has to print whether or not the mode reports, so I'll gate it only on the count being nonzero and on `quiet` being off. Tests should pin the exact wording for one file and for several, that the line is absent under `--quiet`, that the hint is missing under `--verbose`, and that a fully matched project prints nothing extra.